Every button glyph drawn as text repeats the same mapping from characters to colours: background is olive, black strokes are black, the question mark is red, soft edges are grey. Each glyph also documents its own legend, and the close glyph spells grey as ':' while the info glyph uses ':' for its dithered disc. The characters that mean the same colour everywhere should be defined once, with one shared legend. Glyphs should only describe pixels that need special shading.

Today each glyph calls CharacterGlyph::render with a lambda that switches on glyph.at(x, y). In the close glyph, 'k' maps to Palette::Black, ':' to Palette::Grey and anything else to Palette::Olive. The info glyph's lambda repeats the black and olive cases, adds red for 'r', and handles ':' with a shadow-or-checkerboard rule. The shared cases are copied into every glyph because render takes the whole normal-state colouring from the caller. So I'll move the fixed characters into CharacterGlyph itself. A private normalPixel resolves '.', 'k', 'r' and 'g', and hands any other character to an optional shade callback that defaults to empty. The close glyph then needs no callback at all. The info glyph's callback shrinks to just the disc rule. I'm choosing that over keeping a per-glyph switch with a shared default helper, because the legend is really a property of the format.

That means the close glyph's grey edge has to change from ':' to 'g' in its rows, since ':' no longer means grey everywhere. The line set stays "k", so the disabled emboss shouldn't change. The legends move into the header comment. I still need to decide what normalPixel does with an unknown character when no shade is given, probably falling back to olive rather than calling an empty std::function. A test should check that the close glyph's pixels, both normal and disabled, match what they were before, and that the info glyph's shadow and checkerboard stay the same.